The main window only lets me look at memory channels through the grids on the "Memory" page, one slot at a time. There is no way to see every field of all the memory slots side by side in a table, to filter them, or to change one field across many channels in a single step. I want a new "Channels" tab in the main window that shows the channels in a table. On that tab the Edit menu and the toolbar's Cut, Copy and Paste should act on the selected rows. Setting a field for the whole selection should be offered too. Undo and Redo must keep working on every page.

Today the header declares three pages in the QTabWidget: memoryPage_, menu1Page_ and menu2Page_. There is only one page predicate, MemoryPageActive. PageChanged treats "not the memory page" as "menu page". It disables the whole Edit menu's menuAction and the Cut, Copy and Paste buttons, and it clears the status panels. The edit command handlers (CopyChannel, CutChannel, DeleteChannel, PasteChannel) all go through ActiveEditTarget on the grids. So a fourth page with its own selection has nowhere to plug in. Also, switching the whole Edit menu off on menu pages hides Undo and Redo, which the header comment says should stay enabled there.

In the header I add a forward declaration of ChannelsPage and a channelsPage_ member next to the other page widgets. I add a ChannelsPageActive predicate beside MemoryPageActive and a setFieldAction_ for "Set &Field for Selection...". I realign the comments of the neighbouring members. I keep the page's own logic inside the widget: selection, filter, clipboard records, and the Set Field dialog. MainWindow stays a router, and each edit handler just delegates when ChannelsPageActive is true. I could instead have mapped the table rows into an EditTarget and reused the grid code. But EditTarget names a single grid row, and the new page acts on many slots at once, so delegating is simpler.

PageChanged changes shape. The Edit menu's menuAction stays enabled always, so Undo and Redo stay reachable. On the menu pages, the individual commands are disabled instead: cut, copy, paste, delete, sort, set field, and the three buttons. On the Channels page, UpdateEditCommands decides each command from the page's HasSelection, CanCutSelection and CanPaste, then returns before the grid logic runs. The status bar should only refresh on the memory page, because the panels describe grid cells. Some edge cases need care. Sort is re-enabled on the Channels page by the page-change path, which is probably fine, since it sorts the whole memory. Set Field must stay disabled when there is no selection. The page's Lock Out pop-up action follows the selection as well.

Tests should pin down several things. The Channels tab exists and is labelled "Cha&nnels". Undo and Redo stay enabled on the menu pages while Cut, Copy, Paste, Delete, Sort and Set Field are disabled. On the Channels page, Set Field and Copy track the selection, and Paste tracks CanPaste. Copy, Cut, Delete and Paste route to the page rather than to ActiveEditTarget. I also need to check that channelsPage_ receives the market font wherever the grids get it, and that its SelectionChanged signal is connected so the edit commands update. That wiring lives outside this header.